The handle length limit is defined twice, once in the directory rules header and once next to the user record, and the broadcast limits sit alone in the directory rules. The two can drift apart. All these protocol limits should live in one shared place.

Today the directory rules header declares `maxHandleBytes` as 10, plus `maxBroadcastLines` and `maxBroadcastLineBytes`. The user-record header declares a second `maxHandleBytes`, also 10, in the outer `quibo` namespace. The per-field byte bounds there are bare numbers. `handleProblem`, `broadcastFromFile`, the registration dialog's validator and the registration refusal check each pick up one of these copies. Nothing forces the copies to agree.

I could keep the directory copy and include that header everywhere. But the field bounds and the handle limit are probably needed by code that should not depend on the directory rules. So I am moving them all into one base-level set of limits and deleting the three constants here. Every user has to switch over, including the dialog, the refusal check and the field table.

The values must not change. Tests should confirm that a 10-byte handle is accepted and an 11-byte one refused. They should confirm the same at 5 versus 6 broadcast lines and at 80 versus 81 bytes per line. The refusal text in the registration code hard-codes "At Most 10 Characters", so it still needs a look to keep it in step with the limit.